The race's rules (game type, difficulty) should follow the session's play settings on their own, not only when the main window's radio groups are built. The question-window tests set up a race without the program's startup, so they must link the race to the settings the same way the real game does.

Today the race probably learns about game type and difficulty only through the settings binding that MainWindow::createControls builds, which is handed the race. I am narrowing that binding to the radio groups and the settings object. The link from settings to race moves to one rules helper, FollowPlaySettings, and main calls it once after the ticker starts. Once the binding no longer takes the race, any test that builds its own race and leans on that old side effect would run a race that ignores the settings it changes.

So this test calls the helper in initTestCase, before the net folder and phrase table are set up. It calls it once per test case, because it probably connects signals and a second call could apply each change twice. The message, race, roster, captions and main-window tests need the same line. The existing question-window tests should pass unchanged, which shows that the settings still reach the race.